When contact_get_all_contact_indices receives a reply that is shorter than the number of indices it announces, it reports an error, but the caller's contact_count has already been overwritten with that announced number. A caller can then trust a count that the array does not back. The caller's count should change only when the indices it counts have actually been written.

Right now the call step hands the caller's contact_count straight to outs, so the announced count is stored in the caller's variable as soon as the reply is unpacked. Only afterwards does the on_success step run records, which checks that the reply is long enough for that many 4-byte indices and fails with the "shorter than %d indices" message if it is not. On that path the function returns an error, but *contact_count already holds the announced value while contact_index_array is filled only partly or not at all. I could reset the count on failure, but that would still overwrite whatever the caller had stored. It is cleaner to keep the count in a local int and publish it only at the end.

So outs receives a pointer to a local count, which probably matches the int* it accepted before. records reads that local count, and a second on_success then copies it into *contact_count. I expect that step to run only when every earlier step has succeeded, including records, and I should confirm Operation skips it once records fails. A test should feed a reply that announces more indices than it carries and check that an error comes back and the caller's count keeps its sentinel value. A second test should check that a full reply sets both the count and every index.